The tuning chooser now has New, Edit and Delete buttons, and there is a tuning editor window. The picture check that opens every window and saves a screenshot per language does not cover any of this. Nothing confirms that the three new buttons get their images. Nothing captures the editor, including how it looks when a note is typed wrong. A missing image or a broken error label in some language could ship unnoticed. The check should cover these buttons and the editor in every language and save an image of the editor.

Today the EveryPictureIsInPlace test builds TformAfinacoes, shows it, and checks hasPicture on only three controls: the background, OK and Cancel. It then checks that the list is not empty and saves a PNG. The chooser constructor now sets six edit images (normal and pressed for New, Edit and Delete) from the language's fmAfinacoes section. It assigns each button its picture and exposes btnNova, btnEditar and btnExcluir. Adding those three to the existing loop is the natural extension, since a language file that lacks one of those image keys is exactly what this test should catch.

The editor needs its own block in the same test. A blank editor would not show much, so I open it on a built tuning: a five-string bass with uneven cents offsets, including one non-zero negative and one fractional positive, passed through iniciar. That way the offset fields render with real values. I also want the error state on screen. Setting the edit text of one note combo to "H1" should make lblErroNota for that string carry a caption. I assert that caption is non-empty before saving, so the screenshot actually shows the message.

I construct the editor with an empty keeper, since this test never saves. Its OK, Cancel and instrument images must have pictures, and I save the capture as an "editor-" PNG next to the chooser's. That needs the editor header, Label for the caption, and QComboBox for setEditText. I'm assuming the error label updates on edit-text change, before show; if the editor validates only on some other event, the assertion will show it. I close the editor like the chooser.